The host-state snapshot records the umask and working folder, but it says nothing about which of the program's own modules are loaded in the host process. Modules such as an engine or the hashing should load only in the reader. Without that in the snapshot, a regression where the host parses a stored hash or a file's bytes, and so loads one, goes unnoticed.

HostState() builds a text snapshot of the host process. It adds the umask and the current working folder, then returns. Tests probably compare this snapshot to catch leaks of state into the host. What it cannot show is whether the host has mapped any of the program's modules. If the host starts parsing a stored hash or reading a file's bytes itself, a module would load there, and the snapshot would still look the same.

I'll read /proc/self/maps, keep each line that contains "/userlogin-", and take the text from that point onward. Collecting these into a std::set removes duplicates, since one library has several mappings. It also gives a stable sorted order. Each entry becomes a "module …" line, and reading the file with std::ifstream needs <fstream>. This check is Linux-specific. If maps can't be opened, the loop does nothing. A test should assert that the host's snapshot has no module lines.